`keep add` in orvalin-audit refuses to protect addresses that are not in the contact list, and there is no way to ask it to anyway. Users want an explicit override, `--force`, that lets keep add protect such addresses too. The fuzz round-trip check must cover it.

The fuzzer parses arbitrary input with AuditCommandLine::parse and rebuilds a canonical argument list from the resulting options. It emits --notify and --yes when they are set, then "--" and the addresses. It parses that list again and calls broken("the canonical command line reads differently") if command, format, addresses, account, notify or yes differ. The parser is gaining a force option, set only for keep add and rejected for every other command. Until the fuzzer knows about it, any input that sets force would rebuild without --force and lose it silently, while the comparison never looks at the field.

So I append --force after --yes, before "--", so it is still read as an option and not as an address. I also add force to the equality check. Forced inputs only parse for keep add, so --force in the rebuilt line should be accepted there, probably. The fuzz corpus could use a seed such as "keep add --force" with an address.